The updater switches only executables that sit beside the running one under their release names. An installed copy spreads them over two folders, with different file names (two become "quorvane"), so most of them are never updated. An update should switch every installed executable wherever the install put it.

Today ProgramExecutableNames returns a flat list of names split from QUORVANE_PROGRAM_EXECUTABLES, and a run looks for each one beside the running executable. That works in the build tree or a folder of copies. It fails for an installation made by cmake --install, because the programs live in more than one folder and some are renamed, so a release name no longer names an installed file. I'll replace the list with ProgramExecutables, where each entry carries its release name, its folder relative to the folder of programs, and its installed name. The build list then needs a second separator inside each entry, hence SplitList's separator parameter. ProgramFile also has to keep releaseName (used for the server and temp folder) apart from the installed name.

To know which layout applies, I'll expose InstalledProgramFolder. A run compares the running executable's folder with it: an absolute setting must match exactly, a relative one must match the trailing path components, so installs under any prefix count. Otherwise it falls back to the side-by-side lookup. Tests should build an installation under a prefix and check that every executable, including the two installed as quorvane, is switched. The untouched check should list each folder separately.